Moving a database to a backup is refused with an "in use" message whenever the open-handle check cannot actually inspect processes. This happens when /proc is missing or unreadable, or when the file cannot be stat'ed, because the check then reports zero handles. "Could not look" should not count as "someone else has it open". The move should go ahead in that case, still guarded by the exclusive lock and the leftover-journal check.

Right now `OpenHandleCount` returns 0 when `stat` on the path fails or when `opendir("/proc")` fails. `MoveDatabaseToBackup` then tests `OpenHandleCount(path) != 1`, so on any system without a usable /proc, or in a sandbox that hides process fds, the count is 0 and the backup is always refused as in use. Our own connection holds the exclusive lock, so a real count there should be exactly 1. A count of 0 therefore only means we could not see. The fix is to give the function a separate value, -1, for "cannot tell". I make it return -1 in both early-exit paths and update its comment to match. The caller treats a negative count as unknown and only refuses when the count is known and differs from 1. The journal check stays as it is.

/proc can exist while other processes' fd directories are unreadable. To catch the case where we cannot even read our own, I gate opendir on `access("/proc/self/fd", R_OK)`. If even our own fds are unreadable, the scan could never count our handle.

Tests should pin down that -1 from an unreadable /proc lets the move proceed. A count of 2 must still refuse, and so must 1 with a leftover -journal file. Any other callers of `OpenHandleCount` probably need a look for the new -1.